Once a process holds the single-instance claim, it checks for requests from later launches by trying to accept on its instance socket at every peek of the event loop. Almost always nobody is knocking, so this is a wasted system call on a hot path, repeated many times a second. The owning process should only try to accept after another process has actually connected. Where that notification cannot be set up, it should keep today's behaviour, so that requests from new launches are never missed.

Right now acceptInstanceRequests returns early only when g_instanceSocket is negative. Otherwise it loops calling accept4 until that fails, which means at least one failing accept per call even when no peer exists. claimInstance opens the listening socket, and on failure closes it and returns false. On success it only stores the descriptor. Nothing tells the process when a second instance connects, so polling is the only way to find out.

I want the kernel to report connections. With O_ASYNC and F_SETOWN set to our pid on the listening socket, a new connection raises SIGIO, and a handler can set an atomic flag. Another option is a dedicated thread blocked in accept, but that moves request handling off the thread that runs acceptInstanceRequests today, and that thread is probably what the handlers expect. A signal handler may only touch lock-free atomics, so I add a static_assert on std::atomic<bool>. SA_RESTART keeps other blocking calls from failing with EINTR. I use two atomics. g_instanceSignalled records whether setup worked. g_instanceKnock is the pending flag. Peeks exchange it to false and only try to accept when it was set. If sigaction or any of the three fcntl calls fails, g_instanceSignalled stays false and every peek tries to accept, as now.

The knock flag must start true and be set again at claim time. Connections that arrive between listen and arming O_ASYNC raise no signal, so the first peek always drains the backlog. Clearing the flag before draining also means a connection that lands mid-loop sets it again instead of being lost. A test should connect after the claim and check that the request is handled with the signal path active. It should also cover a connection made before arming and the fallback path when setup fails.